Across the test suite, assertion macros such as EXPECT_EQ, EXPECT_TRUE and ASSERT_TRUE sit as the unbraced body of a bare `if`. This is fragile and trips compiler or lint warnings about ambiguous else and dangling statements. Every such conditional assertion in the tests should be braced, with no change in what any test checks.

In the LinuxAndWindowsPluginsReadAsInstalled test, each row is checked conditionally. When row.name, row.publisher or row.version is set, the test compares the matching field of `named` against it, using a single-statement `if` with no braces. GoogleTest's EXPECT_* and ASSERT_* macros expand to their own if/else switch-statement constructs. Putting one as the unbraced body of an outer `if` is the classic dangling-else pattern. Compilers with -Wdangling-else, and style linters, probably flag it. It also makes the code easy to break by appending a second statement later. Adding braces around each body removes the ambiguity without changing behaviour. I prefer that to suppressing the warning or rewriting the checks as unconditional assertions, because these checks really are meant to be skipped when a field is null.

The same pattern shows up in other test files: the bundled descriptions lookup, the command-line usage test, the list model, description loading, the binary image reader and the folder grant commands. I'll brace those too so the warning goes away everywhere. No new test is needed. The suite should just pass unchanged and build cleanly under the warning.